The game reads the startup dialog's choices from the dialog process as a length prefix followed by that many bytes. It trusts the length blindly, so a garbled or hostile length makes it try to allocate up to about 4 GiB. The game should reject implausible lengths and treat that like a failed dialog.

In RunStartupDialogApart, after the dialog process reports kPlayed, the game reads a std::uint32_t size from choices[0] and then calls bytes.resize(size) before reading that many bytes and passing them to UnpackChoices. Nothing limits size. The real payload is only a few dozen bytes, but a corrupt pipe, a dialog process that died partway, or a bug in the packing could send any value. Then resize would reserve a huge buffer, or throw, before ReadAll ever fails.

I am adding an upper bound, kLongestChoices, set to 1 << 16. That leaves ample room over the real size while keeping any allocation small. I am folding the check into the same short-circuit chain that sets played, so an oversized length falls through to the existing not-played path. That way I add no new error handling. A size of exactly the limit is still accepted. Zero is still allowed, and UnpackChoices probably rejects it. I will note the expected size in the comment next to kShown and kPlayed. The <cstring> include appears unused here and can go, though I should confirm nothing else in the file needs it. A test should send a length above the limit and check that the game takes the unplayed path without a large allocation. A normal payload should still be unpacked correctly.